Report data sets read every row a query returns, with no limit on time or size. A text-heavy or runaway query can hang or exhaust the report runner. A data set's read should stop once the bytes read pass a bound. A query error while fetching rows should be reported rather than yielding silently partial data.

Right now ReportDataSet::readFrom clears fields and rows, copies every row into rows, and returns nothing. The caller cannot stop the read partway. It also cannot tell whether fetching ended because the rows ran out or because the query failed mid-way. The runner wants to count bytes per row against its limit and give up past it. The byte count belongs to the runner's limits, not to the data set, so I hand readFrom an optional std::function accept that sees each row before it is stored. readFrom returns false if accept refuses a row, or if query.lastError() is valid after the loop. The accept parameter defaults to empty, so other callers keep compiling, though their handling of the new return value still needs a look.

In the runner, bytes past the bound should report the byte limit. A failure after the time limit has elapsed should report the time limit. If the read fails, the rows are cleared, so rows read before the stop are not kept. The header needs <functional> and this file needs QSqlError.

Tests should pin down three cases. An accept that refuses the Nth row returns false. A complete read returns true with every row. No accept behaves as before.